Today the command-line `statement` command refuses to write any report output, such as --pdf or --png, unless --template names a .pts file. It exits with a message asking for one, even though the installation already has a template directory with the default statement templates. Without --template, the command should use the installation's default template for the statement. If no template fits, it should say so and still print the statement as text. The steps that prepare a statement report should also be the same for the CLI and the interactive statement routines, not kept as separate copies.

At present WriteReport in the CLI builds the whole report itself. It opens a StatementSource from the session context and hand-over, fills a TSestava with UI, data source, template name, HostParameters and caption, checks the fonts, takes the time from the context clock or SystemClock, calls Prepare, prints the warnings, and then writes the targets. The interactive routines now also have to take a compiled statement through the form picker into print preview, so this preparation sequence would end up in two places. I want to move it into a shared app-level step, PrepareStatementReport in app/StatementReport.h. It fills a PreparedStatement and a list of message strings. WriteReport keeps its TFontFiles, prints every message to err, returns false when preparation fails, and otherwise writes prepared.sestava->Output() through WriteTargets as before. I keep the fonts object local because WriteTargets still needs it after preparation. The Sestava, HostParameters, StatementSource and Clock includes then leave this file.

The shared step has to produce the same texts this file prints today, such as "Sestava: " warnings, the unopenable-source message and the "kód" failure, so CLI users see no change. I still need to check that. Choosing the template happens in RunStatement. When there are targets and no --template, ctx.pickTemplate asks the catalogue for the first fitting template, with text forms left out. If none fits, a flag skips WriteReport, a note is printed, and the statement is still shown as text.

Tests should check three things. Without --template, PDF output comes out of the default template and the expected amounts appear in its text. The old "--template SOUBOR.pts" rejection is gone. Messages from preparation still reach err.